The widget code sends and listens for messages using bare integers: 1020 for the pointer entering a widget, 1021 for it leaving, 1022 for a click, 1023 and 1024 for focus gained and lost, and more in the buttons and tests. Someone reading a handler cannot tell what it reacts to, and a mistyped number just fails silently. These messages should have readable names in one shared place, and the numbers must stay exactly as they are, because windows and the robot player depend on them. While in the widget code, the long property loader and the line layout routine should be easier to follow.

Today Widget emits and handles messages as plain literals. focusChanged emits 1023 or 1024 depending on whether toolkit().focus is this widget. mouseEvent calls onEvent(1020, ...) when a Motion event arrives and PointerOver is not yet set. mouseTick sends 1021 when the mouse moved this frame, the widget did not see it, and it was marked as over. It sends 1022 with the released-button mask when held buttons come up. ButtonWidget does the same with 8, 1000, 1040 through 1043, and the tests assert on the raw values. Nothing connects these numbers to their meaning, so every reader has to memorise the table.

I will put the codes in one shared set of named constants that every user includes: Widget, ButtonWidget and the tests. Then I will replace each literal with its name. I prefer plain integer constants under a Msg namespace to an enum class, because onEvent takes a uint32_t code, emitters connect on a uint32_t, and ButtonWidget switches on the code. Plain constants work as case labels and in initializer lists of uint32_t with no casts. The values themselves must not move. Windows and the robot player rely on them, so renaming is safe only if each name maps to the exact old number.

Widget::load is long and mixes three jobs: geometry (pos, size), layout (expand, align, border, spacing) and style lookup through the RCache. I will split the first two into loadGeometry and loadLayout. Both take only the Property, since neither needs the cache. load keeps the name, calls the two helpers, then resolves "style". The order matters. The style lookup used to come last, after border and spacing, and it still runs after both helpers. It still sets needsLayout only when the Frame it finds is non-null and differs from style_. The early return when props is null stays in load, so the helpers never see a null pointer.

arrangeLine has an inline block for cross-axis placement. I will move that into a free function placeAcross in an anonymous namespace and pass in the child, the cross extent and the orientation. The logic must stay the same. It starts from the child's current x or y and w or h. If the child expands along the cross axis, it fills from zero. Otherwise, unless align is AlignNone, it takes preferredW or preferredH and places it at the start, at the end (cross minus length), or centred with integer halving. The crossBit local is then unused and goes away. The function takes a const Widget*, since it only reads.

Other code still needs a look for stray literals: ButtonWidget's tick connection, the group hookup choosing Toggled or Activated, and the PushButtonWidget constructor. Any other widgets or windows that use these numbers should also be checked and converted in the same pass, so that no file mixes the two forms.

The key test pins down every code against its number in one place: build a list of all the names in order and compare the joined string with the expected sequence, 8, 16, 32, 64, 1000, 1002 and so on up to 1093. If anyone edits a value, that test fails loudly. The existing behaviour tests (click arriving one frame later, enter and leave firing once each, the order of button press, release and activate) should pass unchanged once they refer to the names. That would show the rename and the two extractions left behaviour alone.